The recorder writes each ticked channel's cell from whatever its display label shows at the moment of the tick. If a probe stops answering, or the port is lost, every later row silently repeats that last value. A probe that never answered shows up as "0.000" in the table and in the CSV export. A reading taken before acquisition started can also leak into a run. Records should hold only current measurements, with an empty cell when a channel's reading is stale. The tests should prove this with probes whose every answer is distinct.

Today the record tick (时钟5_tick) copies each checked channel's value from its label, h.w.CT(i).text(). Two problems follow. The label keeps its last value forever, so a silent probe looks like a steady one. The label's default is "0.000" before any answer, so the decimal-comma test currently expects ",1.500,0.000," for a channel whose probe never replied. The existing acquisition test compares cells with the labels, which is why it passes without any probe answering at all. It only proves that the recorder copies the label, not that the data is real.

The recorder should instead write from the reading itself, channelValues, and leave the cell empty when channelStale says the reading is too old. Start then records acquisitionStartedAt, so a reading from before the run counts as stale. The label is refreshed only every 50 ms, so it can lag behind a gap or a fresh reading and is the wrong source. An alternative would be to clear the labels on silence, but that changes what the operator sees and still ties the record to the display's timing. Keying off the reading's own time (channelReadAt against the clock's elapsedMs) avoids both. The staleness rule itself belongs in a separate freshness unit. The threshold it uses is something I still need to check against the tick intervals.

The tests need real answers, so I am building AnsweringProbes in the harness. It installs itself as the port's peer, replies to each poll frame after a radio delay, and encodes address·1000 plus a running answer count. Every reading is therefore distinct, and a repeated value in consecutive rows can only mean a frozen one. In RecordsTimeAndTheTickedChannelsOnly I open port 3 at 9600 via the 连接 menu and assert that the port is open. Then I check the answer count after 3 s, that channel 1's cell starts with "1.", that channel 3's starts with "3.", that channel 1 changes between rows, and that unticked columns stay empty. The exact count of 15 is pinned, which also fixes how many polls go out in that window. If the poll scheduling changes, this will need to change with it.

In the decimal-comma test, start now has to come before the injected reading. Otherwise the reading predates acquisitionStartedAt and the row would be blank. The record row then lands about 1.05 s after the reading, which must still count as current. Channel 2 never answered, so its CSV cell becomes empty rather than "0.000". That is the behaviour I want pinned.

Elsewhere, the fake clock needs elapsedMs and the fake port gains unplug/plug. Per-probe polls (probePolls) are counted only when the port is open. The benchmark must seed channelValues and channelReadAt directly, because the recorder no longer reads the labels.